The help text for the options is out of date. It does not say that replay files can now name the keys P, M, MINUS and EQUALS, or that they can hold focus out and focus in lines. There is also no way to point a harness run at a settings file to read and save. Users need the usage output to describe what replays accept today, and they need a way to choose a settings file.

Today kFlags ends with --bench and then --help. OptionsUsage appends two lines that describe replay events as down/up, mouse and close, with keys limited to W A S D LEFT RIGHT RETURN ESCAPE LBUTTON. The replay parser now also accepts P, M, MINUS, EQUALS and a "focus out|in" verb, and the record file header already mentions focus. The usage text would therefore mislead anyone writing a replay by hand. I'll rewrite the footer so it lists the new verb and the full key set. Because the text grows, I'll split it over three lines.

I'll add a --settings FILE flag that uses the existing PathFlag template with &Options::settingsPath, in the same way as --bench. The Options field itself still needs adding, and whatever loads and saves settings needs to honour it. The help string says that harness runs use no settings without it, so I should check that the loader really skips settings when the path is empty. A test should check that --settings fills settingsPath and that the usage text names the new keys and the focus events.